On a desktop with a panel at the bottom, windows that fit the screen are not reliably placed inside the work area with their frame, and nothing tests this. I want a test, run under a real window manager, that shows every window's frame lying inside the work area the panels leave, to the display's pixel. A fitting window should be centred there.

The test helpers for the X session can already tell whether the active window is settled (`ruhig`), and they can put up a dock panel of a given height. They have no way to read where the window manager actually drew a window's frame, or which work area it announces. Qt's own `frameGeometry` only knows what Qt has learnt about the border, so it is the wrong thing to test the placement code against. The measure has to come from X itself. So I add `rahmen(w)`. It walks up the tree with `xcb_query_tree` from the window's id until the parent is the root, which gives the frame window the manager reparented it into, or the window itself if nothing reparented it. It then reads that window's geometry, which is relative to the root because the root is its parent, and adds twice the X border width.

Next to it goes `arbeitsflaeche()`, which reads `_NET_WORKAREA` from the root through `vonDerWurzel`. It takes the first four values, for the first desktop. Both return an empty rect when a reply fails or the property is too short, so a test fails instead of crashing. The new parameterised test per panel screen uses these to check each window, fitting or scrolling, against the area. The border memory in `rahmenrand` is probably needed too, because openbox frames fixed and sizeable windows differently.